On a server database the application connects as the role that owns every table, so the audit trail is guarded only by its own triggers. Whoever holds that login can turn them off, drop them, truncate the trail or rewrite the anchor table. I want a server database that can be set up with two roles: an owner that holds the tables, and a clerk that the application logs in as. The clerk must keep its normal work (writing the money tables, adding to the trail, anchoring it) but be refused any change, removal or guard-lifting on the trail. A test should hold this.

The audit tests already check that a statement aimed at the trail fails while the trail keeps its entries and its chain still verifies. That test calls `recordSome(2)`, expects `db::DbError` from `db::exec`, then checks `entries().size()` and `db::audit::verifyChain`. Those guards come from triggers such as `Audit_tidak_diubah`. A login that owns the table can lift them with `ALTER TABLE ... DISABLE TRIGGER ALL`, drop them, or truncate. The gap is who the application is, not what the triggers check.

On the database side the plan is a per-dialect set of role statements. PostgreSQL creates a NOLOGIN owner and a LOGIN clerk, moves the database to the owner, and grants the clerk ordinary table and sequence rights. It also sets default privileges so tables added by later upgrades reach the clerk. For the append-only tables it revokes UPDATE, DELETE, TRUNCATE and TRIGGER. Because the clerk never owns anything, ALTER TABLE, DROP TRIGGER and DROP TABLE fail on ownership. SQLite has no roles, so its versions return nothing, and the new test skips unless `test::onServer()`.

The test builds a server database with a fresh pair of roles. In PostgreSQL, roles belong to the cluster, not the database, so they outlive it. I give them unique names built from a `QUuid` cut to ten characters, so repeated or overlapping runs don't collide, and I drop them afterwards in a `qScopeGuard`. The order matters. First close the connection and clear the chosen settings. Then open an admin handle and destroy the test database, which the owner role now owns; that is why it sits in a `std::optional`, so I can reset it early. Only then drop the clerk and the owner. A role that still owns a database can't be dropped.

With the clerk's settings (the same server settings, only `user` changed), the test reconnects and records two entries. It then anchors inside a `db::Transaction` and expects still two entries. That assumes anchoring writes to `Jangkar_Audit`, not to `Audit`, and needs only INSERT there. I should check that the anchor path doesn't update that table, or the clerk would be refused. Next it tries eight statements: update, delete and truncate on `Audit`, disabling and dropping its trigger, and update, delete and drop on `Jangkar_Audit`. Each must throw. Afterwards the trail must still hold two entries and `verifyChain` must find no fault.

Two helpers in this file, `insertEmployee` and `appendByHand`, write raw rows through `db::insertInto`. I move them to `test::insertRow` so that raw writes the tests make behind the application's back go through test-side code. The reason is probably that `db::insertInto` is changing or shouldn't serve tests on a server; I still need to check that `test::insertRow` takes the same table name and value list. The new test also needs `PgTestServer.h` for `test::ServerDatabase` and `test::testServer()`, plus `<QUuid>` and `<optional>`.

One more thing needs a look: the clerk role is created LOGIN with no password. Logging in as it depends on how the test server authenticates. If that fails, the role statements or the test's settings must carry a credential.